When the app exits or crashes while connected through the relay, the relay client it started keeps running. The next run cannot stop it, because the handle to that process died with the earlier run. The next connect should be able to find and end the leftover relay client. It must also never end some unrelated program that has since been given the same process id. To do that, the tunnel setup needs to persist enough about the running relay process, next to the tunnel configuration, for a later run to recognise it.

Today this file writes the tunnel configuration. write_tunnel_config creates the parent folder and the config folder as private folders, then writes the text as a private file. Nothing records the relay client. A handle held in memory is gone after a restart, so a later stop_relay has nothing to act on. A bare pid alone would risk killing a reused id, so I want to store the platform's ProcessStamp: the id plus the start value the system reports. A later run can then compare both before ending anything.

I'll put the record as "relay-process" in the same folder as the config. That way it shares the private-folder handling, and I'll factor the folder creation out of write_tunnel_config into a local helper that both writers call. The format is one line: the decimal id, a single blank, the start string, then a newline. That is trivial to write with fill and easy to check strictly. I'd rather parse by hand than reach for anything heavier, and I use std::from_chars so that signs, leading junk and overflow of a uint32 are all rejected without locale surprises.

Reading must treat anything odd as "no record" rather than an error. The cases are: a missing file, no trailing newline, no blank, a blank at the start or the end, and an id with a sign or non-digits. Id zero is also rejected, as is an id past 4294967296 - 1. The start string may not contain another blank, a tab or any control character (anything at or below the space, or DEL). Since the start string can't hold a blank, a second field makes it invalid too. Returning nullopt keeps callers simple: there's just nothing to end.

Elsewhere, the header declares the three functions, and the tunnel control calls stop_relay before each bring-up. That part still needs its own look at how it consumes the record. Tests should check that the path sits beside the config and that a write creates the folders. They should also check the exact bytes, that a round trip reads back equal, and that a second write replaces the first. Finally, a table of malformed texts should each read back as nullopt.